A position reader can pair the latitude of one fix with the longitude of the previous one. The NMEA receiver and the simulator write ILAT and ILON as separate database calls, and the navigation code reads them with separate calls, so a reader that runs between the two writes gets a point that never existed. Each write also reads the clock on its own, so the two halves of one fix can carry different times and expire apart. Readers need to get both coordinates of a fix, or neither, and a fix's items should share one time.

Today every database entry point takes RES_DATABASE through DB_LOCK for its own scope and reads the time through DB_u64Now, which asks the injected clock or L_CLOCK_qwGetTimeInMillis on every call. The mutex nests for its owner, but nothing holds it across more than one call. So T_NMEA_bUpdateLatLon's ILAT write and ILON write are two separate holds, and NAV_bBoat's two fetches are two more. A reader can land in the gap. Each write also gets its own timestamp, so ILAT and ILON can time out at slightly different moments.

On the writer's side I want a run: H_DATABASE_vBeginRun takes the mutex once and records one reading of the clock in thread-local state, and H_DATABASE_vEndRun releases it. While the depth is non-zero, DB_LOCK skips the lock and unlock because the thread already holds it, and DB_u64Now returns the frozen time. The nesting mutex would work without the skip, but skipping saves the extra lock calls. Freezing the time is what keeps one fix's items aging together. Runs nest by counting, and only the outermost begin locks and reads the clock. An end with depth zero does nothing, so a stray end cannot unlock a mutex the thread does not hold. The state is thread_local, so another task's DB_LOCK still waits on the real mutex.

On the reader's side, H_DATABASE_bFetchPair holds DB_LOCK across two H_DATABASE_bFetch calls. It returns TRUE only when both items exist, and *pbValid is true only when both are also within their time-outs. The && short-circuits, so when idA is missing, idB is not fetched and pB is left untouched. Callers must not use either value on FALSE. NAV_bBoat moves to it and keeps its check that a zero latitude or longitude means no fix. NAV_bS32 then has no callers and goes.

Other code has to change too. In T_NMEA_bUpdateLatLon I compute the variation and fetch SDTM and the datum conversion before the run begins, so the held section is only writes, as the header asks: short, with no waits and no other locks. s_sPosition is assigned inside the run, just before IPOS points at it. The simulator's writes of ILAT, ILON, ILTD and ILND can go in one helper under one explicit hold of RES_DATABASE. A plain hold gives the atomicity there, though not the frozen clock. The simulator runs with DB_NEVER_STALE anyway. Whether subscriber notices sent during a run can block is worth a look.

A test should run a writer thread that repeatedly writes matching ILAT and ILON inside a run, and a reader calling H_DATABASE_bFetchPair, and assert that the reader never sees a mismatched pair. Using H_DATABASE_vSetClock with a clock that advances on each call, it should check that items written in one run carry one time and expire together. It should also check that nested runs release only at the outermost end, that an unmatched end is harmless, and that a missing first item returns FALSE with *pbValid FALSE.